The framebuffer tests keep two file-scope constants for the window width and height, copied from the test environment's separate width and height values. Meanwhile the colour texture in the same test is already sized with the environment's resolution. So one test takes its dimensions from two different places, and the constants hang around for every test in the file. The test names also undersell what they check: several assert that nothing is left bound, but the names don't say so. I'd like each test to take its size from one source and to have a name that states everything it checks.

Today the file opens with an anonymous namespace that turns GLTestEnvironment::width and GLTestEnvironment::height into GLsizei constants named width and height. Only the colour/depth test uses them: once for the depth renderbuffer's storage call, and once to read the far corner pixel. The Texture2D in that same test is built from GLTestEnvironment::size(). The two sources should agree, but nothing in the test ties them together. If one of them ever changed, the depth attachment and the colour attachment could quietly differ in size, and the completeness check would fail for reasons unrelated to what the test is about.

I'll remove the namespace and its constants. The test will take one Resolution from GLTestEnvironment::size() and use it for the texture, the renderbuffer storage and the corner read. That puts a single size in a single local, where the test's reader can see it. I'm not adding a shared helper that returns GLsizei dimensions. Only one test needs them, and another test file in this pass is moving file-scope data into the test that uses it, which is the same direction. I still need to check whether anything else relies on GLTestEnvironment::width or height. If nothing does, those members could go later, but that isn't needed here.

The edge case is the casts. Resolution's width and height are probably unsigned, so the storage call casts them to GLsizei. The corner read casts to int before subtracting 1, so the index can't wrap as an unsigned value. The read stays at size minus one in each direction, which is the last pixel inside the attachment. The expected colour (64, 128, 191, 255) and the rest of the test stay as they are.

I'm also renaming both tests so their names match their assertions. The first name will now claim that storage leaves no renderbuffer bound. I need to make sure its body really asserts that on GL_RENDERBUFFER_BINDING, and add the check if it doesn't. The second test already expects GL_FRAMEBUFFER_BINDING to be zero after attaching, and again after unbind, which is what "nothing left bound" means. Its name is shortened to end in "TakesTheClear" to keep the length manageable.